Two problems with printing today. The paper picked in the printer set-up is lost as soon as Qt's print dialog opens, because the dialog puts the queue's own paper back. And a system that has print queues but none marked default is treated as having no printer. The chosen paper should stay in effect for the whole session unless the user deliberately picks another paper in the dialog, and any available queue should be usable.

At present the header only offers useDefaultPrintQueue, which goes through QPrinterInfo::defaultPrinter(). The view code also calls defaultPrinter() directly. When no queue is marked default, that call returns null, so the program either reports that there is no printer or falls back to a dialog with nothing behind it. I want one function that returns the default queue, or otherwise the first name from availablePrinterNames(), and is null only when there are no queues at all. Every caller should use it.

For the paper, setting it once before the dialog is not enough, since the dialog changes it back. So after exec() is accepted I reapply the session paper. I do that only when the printer's page size is equivalent to the queue's own defaultPageSize, or when the queue cannot be looked up. If the page size differs, the user chose a different paper and that choice wins. When no session paper is set, nothing changes.

Tests should cover three cases: no queue is marked default but one exists, so the first queue is returned; the dialog leaves the queue's paper, so the session paper comes back; and the dialog picks a different paper, which is kept.